The calculator window's Edit menu is dead. Cut, Copy, Paste and Select All are greyed out permanently, and the usual keyboard shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Insert) do nothing in the main window. Users expect to move text between the calculator and other programs. The Edit menu should work like any desktop application's, with each item enabled only when it applies.

Right now createMenu builds mnuCut, mnuCopy, mnuPaste and mnuSelectAll and then disables all four in a loop. A comment there says they wait for the output and distribution features. connectInputs wires the File menu, both its triggered signal and its aboutToShow refresh through mnuFileClick, and then the Help items. Nothing connects the Edit menu. I'll drop the blanket disable and add a connectEditMenu call right after the File menu wiring, following the same pattern. A mnuEditClick(QObject* sender) entry point would handle three cases: the menu opening (the sender is the menu itself), an item being chosen, and Ctrl+Insert. A refreshEditItems helper would set each item's enabled state when the menu is about to show, instead of the fixed disabled state.

The keys also need handling. An editShortcut(QKeyEvent*) helper, probably called from FormKeyDown, should return true only for Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Insert, so other keys still fall through. Separately, I'm moving copyProgram ahead of print in WindowServices and in WindowServices::desktop so the assignment order matches the declaration order. That change is tidying only.

Tests should check three things:
- Opening the Edit menu refreshes the enabled states, and items are enabled only when they apply.
- Each shortcut gives the same result as its menu item.
- Any key other than the four still reaches the normal key handling.